The session reset asks a string of yes/no questions before it writes anything: whether to confirm each player's coaching, whether each player accepted a wage offer, whether to drop an unqualified apprentice, and so on. Today Escape or the window's close box on any of these quietly answers "No". That records a made-up fact about the session. A manager who only wants to get out of the reset should be able to stop the whole reset from any of these questions instead, with nothing written.

Today every question states a keeping answer in its style bits (vbKeepOK, Cancel, Yes or No, each being the answer shifted left by kKeepShift). EscapeAnswer returns that keeping answer when it matches one of the buttons, and otherwise the set's cancelling answer. The reset's helpers Ask and AskYesNo hard-code vbKeepNo and return a bool, so Escape turns into "No". For questions that state facts about the session, such as "did he accept?", that answer is false data, not a safe default. I could add a Cancel button, but then yes/no would become three choices, and Cancel would still have to mean "stop everything". Instead I am adding an answer, vbStop = 8, that no button gives, plus a matching vbKeepStop = vbStop << kKeepShift, and extending the static_assert to cover it. EscapeAnswer then has to return vbStop when that keep is declared, even though vbStop is not in AnswersOf.

That is why I am adding KeepingAnswerDeclared: "declared" now means one of the buttons, or the stop. The source scan that checks every question declares a keep must accept Stop too. It must also treat calls to helpers that forward a keep argument as questions in their own right. Ask and AskYesNo now take keep and return the int answer. The callers (ConfirmCoachingAndCountDownInjuries, SettleWages, AgeSquad) must pass the stop back up, and the reset must abort before it writes anything. Tests should pin that Escape on a vbKeepStop box gives vbStop, and that the source scan finds these helper calls.